Pressing play in the real window, especially with the GPU playback overlay on, seems to make the first notes of the song come out late and bunched together. The MIDI timing benchmarks only measure steady playback and the pattern preview, so nothing shows how accurate the start of a song is. I want a benchmark that presses play in the program's actual window, shown, with the overlay both on and off. It should report how far the first measure's notes drift, including the first note on its own. That way this regression can be seen and kept fixed.

The timing benchmark file has two benches today. One drives the MIDI manager directly, with due times or tick times. The other loops a percussion pattern through the preview clock and installs a shared factory that gives the song output a NullMIDIBackend and a silent synth. Neither involves a window. The cost I care about, though, sits in the window's reaction to isPlaying: with the overlay on, the window builds the overlay, loads its picture and asks for tiles. TimelineModel::play currently takes t0 from mediaTime() before that reaction and hands it to the sequencer. So work done while the window reacts pushes the first notes past their due time, and they leave at the first tick bunched with the next ones. The model is getting a fix for that, but I want a measurement that would show it.

So the new bench builds a MainWindow around MIDIManager::shared() at the default size, shows it, and lets its event loop run for 300 ms. I don't use a bare model, because the overlay work only happens when a real window reacts to the play. The song plays on its own SerialQueue through a MIDIManagerSequencerOutput wrapping the rig's manager, whose destination I set to the rig's virtual port. That way the receiver timestamps exactly what the sequencer sends. I install PlaybackOverlayView, set useGPUPlaybackOverlay from the benchmark argument, turn center-follow on, set 120 bpm and turn looping off. To make repainting realistic I fill 100 measures with every lane occupied. For that I split the song-building helper so it can fill an existing model, since the window owns its own model.

To tell the measured notes apart from the noise, I move every track after the first onto its own channel. I also replace the first track's events in measure 0 with 16 sixteenths whose pitch encodes their index. The filter keeps only channel-1 events whose index is below 16. Notes on other channels are dropped, and pitches below kFirstNote give a negative index, which I expect the rig discards just as it does -1; that still needs a check.

Each iteration rewinds and waits 400 ms so the live timeline repaints. It then plays, runs the event loop until half a sixteenth after the measure's last note, stops, and drains for 200 ms. Because only 16 notes are sent, Deviations::add gains a sent count that defaults to kNotes, so the existing callers keep their lost-note accounting. The first-note deviation is recorded only when all 16 arrive. That way the first entry appended in that iteration is the first note, assuming the rig returns offsets ordered by index, which I should verify. The bench reports first_ms as the median across iterations and first_max_ms as the worst, using 10 iterations for each overlay setting.

The new bench needs a widget application, and the process can only hold one application. So the preview bench now uses ensureWidgetApplication too, plus a temporary home, instead of its own setup and the null-backend factory. Its comment that the song output goes nowhere should be rechecked after this, because the shared manager is no longer silenced there.

The bench measures the fix but can't reliably prove it. A unit test should pin down the fix itself. With the overlay on and then off, it should check that the recorded first note's due time and playbackStartWallTime are no earlier than the moment the window finished reacting to isPlaying. It should also check that the first note is due at the run's start, since the run begins at beat 0.